Opening the picture editor on a picture too large for available memory currently ends in an unhandled allocation failure instead of a clean refusal. The user should instead get an out-of-memory error message, and the edit should be treated as not accepted, leaving the caller's picture alone.

EditPicture currently builds a TEdPicForm on the stack and hands it to services.exec, returning whether the dialog was accepted. The form probably makes a working copy of the picture when it is constructed (the header comment on the new constant says so). For a large image that allocation can throw std::bad_alloc, and nothing here catches it. So the failure escapes EditPicture to callers that only expect a bool.

I'll construct the form on the heap through a std::unique_ptr inside a try block. I catch only std::bad_alloc, show kOutOfMemory through services.message with MessageKind::Error, and return false. Then I call exec on *form. I avoid wrapping the whole thing, exec included, so real errors during editing are not hidden behind this message. The constant goes in the form's class next to its other message strings. A test should have construction throw bad_alloc and check three things: one error message, a false return, and an unchanged picture.